In the XLSX export, the header sheet (the key/value attribute list) has no frozen title row, and its columns keep default widths, so long keys and values are cut off. It should match the other sheets: a pinned title row and columns sized to their contents.

Right now `on_header` in `XlsxWriter` writes the bold title row ("key"/"value", or the Russian labels when `attribute_names` is off) into `header_`. It then writes one row per entry of the header map, calling `write_text`. Nothing pins the title row. No column width is ever applied to this sheet. `write_text` probably records the widest text per column in `header_.widths`, and other sheets probably apply that through `set_width` when they finish. That is worth a check. The header sheet never does, so the tracked widths go unused.

The header is written in one call, so I can finish the sheet right there. I freeze row 1 with `worksheet_freeze_panes(header_.sheet, 1, 0)` and, after the loop, call `set_width` for every column in `header_.widths`. Looping over `widths.size()` rather than a fixed two columns keeps it tied to what was actually written. A test should open the output and check that the header sheet has its pane frozen below row 1 and that column widths follow the longest key and value. It should include an empty header map, where only the title widths apply.